Fit-to-width does not show the whole picture when the fitted picture is taller than the viewer. The vertical scrollbar then covers its last columns, and a horizontal bar may appear. Fitting to width should keep every column visible without horizontal scrolling.

Today `fitwidth()` passes `w() / kept_->w()` to `multiplyratio`, so the picture is sized to the whole widget width. A picture taller than the view at that ratio then needs the vertical scrollbar, and that strip hides its rightmost columns: 1000 columns shown at 690 with a 16-pixel bar lose the last 24. Always subtracting the bar would make short pictures narrower than they need to be. So I first compute the ratio against the `viewbox` width. If the truncated height at that ratio exceeds the view height, I fit instead to the width minus `scrollbar_size()`, falling back to `Fl::scrollbar_size()` when that is not above 0, and clamp the width to at least 1.

Float quotients can truncate one pixel short, so I step the ratio up with `nextafter` until the product reaches the target width. I expose the computation as a public const `fitwidthratio()`, returning 0 without a kept image, and `fitwidth()` calls it. I still need to check that `multiplyratio` applies the value the way the old call assumed. Tests should pin down three cases: a short picture fits the full view width exactly, a tall one fits the width beside the bar, and the truncated picture width equals the target width.